The hex colour field refuses common pasted forms such as "#1a2b3c" or text with surrounding spaces, including the program's own "Copy as HTML/CSS" output. It also quietly cuts over-long text like "00FF00AB" down to six digits. It should take the usual forms and refuse the rest visibly. Today a refused entry just snaps back with no sign of why nothing changed, and leaving the field by clicking elsewhere throws away what was typed.

Right now ReadHexField checks IsHexText on the raw string. A three-digit text is expanded to six digits, anything under six is refused, and anything longer goes to ParseHexColor, which keeps only the first six digits. So a leading "#" or any whitespace fails, and eight digits are silently truncated. On failure HexEntered rewrites the field with the current colour, and the user gets no hint that the entry was refused. I'll make ReadHexField a thin wrapper over ReadHexColorText, so the field and pasted text follow one rule: trim surrounding whitespace, allow one optional leading "#", then take exactly three or six hex digits. "##…", an embedded "#", "#abcd", over-long text, non-ASCII text and inner spaces are all refused. The header comment has to say this.

HexEntered should always redisplay the base colour after a refused entry and mark the refusal. I'll do that with a "refused" property and a pink Base palette in a new MarkHexRefused. The keypress path probably needs to clear the mark on the next edit. A new LeaveField, called on FocusOut, applies only modified fields, either as hex or through FieldsEntered for the model that owns the field. Tests should pin down the accepted and refused cases, the property and palette on refusal, the mark clearing after the next key, and a Ctrl+V paste of CopyColorText with and without the hash.